When the page bridge answers a request with a large body (an image, say, which can be tens of MiB), the engine holds several full copies of it before it reaches Chromium. It copies the answer string, builds a params object around it, wraps that in a message object, and then dumps the whole thing to text. Peak memory for one answer is a multiple of its size. The body should reach the DevTools channel while being held roughly once more, as bytes encoded into the command's wire text. Small commands must behave as they do today.

Today `EncodeCommand` builds a `Json` message holding id, method, params and sessionId, then calls `dump` with replacement for invalid UTF-8. `Enqueue` takes the result by const reference and passes it to `writer_->Push`. For a page-bridge answer, `RenderHost::OnRenderMessage` copies `body` out of the message, puts it into `FulfillParams`, and the transport dumps it. That is several full-size copies at once. On top of that, the protocol's `binary` type means the bytes must be Base64 text anyway.

I'll let a command carry one binary field, a name plus a `string_view` of raw bytes. `EncodeCommand` will assemble the wire text by hand. It dumps the method, the small params object and the session id, reserves the final size or a few bytes more (including room for the NUL the sender appends), and then appends Base64 straight into that string, so it never grows. It splices the field into the params object by dropping the object's closing brace and adding a comma only when the object isn't `{}`. Null params with a binary field become just that field.

`Enqueue` takes an rvalue so the big string moves into the writer. A shared `Post` serves both `Send` and the new `SendWithBinary`, and merge keys stay empty for binary sends. `DevToolsSession`, `FulfillHead` and an `AppendBase64`/`Base64Size` pair are needed too. I also need to check that a missing or non-string `body` still falls back to `"{}"`.

Tests should pin down several things. For inputs without binary, the output should be the same as the old dump-based output for both null and non-empty params, with and without a session. Binary splicing into an empty params object and a non-empty one should both produce valid JSON. Empty bytes should encode correctly. The final capacity should match the reserved size.